When a standings report builds several tables, every ranked record gets its own freshly formatted rank string, even though only a handful of distinct ranks ever occur. A large pool across many tables therefore holds thousands of identical "1", "2", "3" texts. Records of the same rank should share one held text, both within a list and across all the tables of one build. The rank values themselves must not change.

Today CompetitionRanks calls QString::number(rank) for every non-bogus item, and rankList's tie-breaker pass does the same when it re-ranks. Each entry ends up with its own string data even when many entries share a place. The build already keeps shared texts for the scores (numbers) and the final-four cells (pickTexts), so ranks are the obvious gap. I plan to introduce a RankTexts cache, callable with a rank number and returning a shared QString. It can live in BuildMemory next to the others, so every table in a build reuses it. I'll thread it as an optional pointer through SetRankings2 for ranked records, rankList and CompetitionRanks, defaulting to nullptr so the shared_ptr-entry overload and other callers keep their behaviour. Inside CompetitionRanks, a local RankTexts is used when none is passed, so items of one place still share a text within that list. The tie-breaker pass in rankList falls back to QString::number without a cache. In CreateDSstandings the memory has to be set up before ranking now, so I move the sort and SetRankings2 after the BuildMemory setup. Bogus entries keep kNoRank.

The test needs to pin down two things. Ranks from the cached path must equal those of the copies ranked the old way. And with one RankTexts shared across many lists, each distinct rank text must always have the same constData address.